Some window managers, and Qt's own title-bar decoration on Wayland, offer maximise or full screen on our fixed-size windows (main form, about box, exception box) even though the hints do not ask for it. These windows should refuse those states and keep their size, just as the modal boxes already refuse minimising.

At present the exception box in ShowException calls refuseMinimising, which installs an event filter. When a WindowStateChange leaves the box minimised, the filter uses a zero-delay timer to clear the minimised bit, then shows, raises and activates the box. Maximised or full-screen states pass through untouched, so a window manager that offers them anyway gets a fixed-size dialog stretched across the screen. The main form can be maximised the same way, and it has no such guard at all. I am generalising the helper into refuseWindowStates, which takes the set of states to refuse, rather than writing a second filter just for maximising.

The filter clears only the refused bits. It shows, raises and activates only when minimising is both refused and was set, because the main form must stay free to minimise. The exception box and the about box refuse all three states, and the main form refuses maximised and full screen. A test should set each state on the main form and check that it returns to WindowNoState at its original size.